Fading a widget in currently puts an opacity graphics effect on the widget itself and clears that effect when the fade ends. A widget that already carries its own effect, such as a drop shadow, loses it, and effects nested inside a faded subtree do not combine well. Fading in should leave the widget's own effects alone. It should show the widget rising from its parent's background colour, let clicks reach the widget during the fade, and clean up if the widget is deleted mid-fade. Callers also want the running animation handed back so they can follow or stop it.

Today `Fade::in` calls `animateOpacity`, which creates a `QGraphicsOpacityEffect` on the widget and animates it from 0.0 to 1.0. When the animation finishes, `in` calls `setGraphicsEffect(nullptr)`. The comment says this is so that nested effects do not stack up. A widget holds only one graphics effect, so installing the opacity effect replaces whatever effect the widget had, and clearing it at the end leaves the widget with none. Views that use a drop shadow probably get faded in, and with the current approach their shadow would not survive. The function also returns nothing, so a caller cannot track the fade.

I will leave the widget untouched and animate a separate layer on top of it instead. A small sibling widget in the same parent takes the widget's geometry and is raised above it. It is marked opaque and transparent for mouse events. Each frame it fills itself with the parent palette's Window colour and then draws a picture of the widget at the current opacity. Nothing beneath the cover shows through, and the result looks like the widget fading in from the background, with no effect installed on the widget or its children. I take the picture with `grab()` on the first animation step, not in the constructor, because by then the widget has been laid out. Before that step the cover paints background only, which matches opacity 0. I could instead save and restore the widget's existing effect around the opacity effect, but that still stacks effects on nested children. It also renders through the effect pipeline on every frame. A single grab is cheaper.

The cover installs an event filter on the widget. On a Resize it drops the picture so the next step grabs it again, and on a Resize or Move it copies the widget's geometry. The picture is otherwise frozen for the length of the fade, so changes to the widget's content during the fade only show once the cover goes. That is acceptable for short fades. `in` dereferences `parentWidget()`, so it is only meant for child widgets, not top-level windows; callers need a look to confirm that. The animation is a `QVariantAnimation` parented to the cover, with `Motion::easeInOut()` easing. On `finished`, `deleteLater` on the cover removes both the cover and the animation. If the widget is destroyed first, its `destroyed` signal takes the cover down too.

The return type changes from void to `QAbstractAnimation *`, so the declaration in the motion header has to change to match. The pointer is only valid until the fade ends, and the header comment should say so. Existing callers that ignore the result keep compiling. `outAndDelete` is left as it is.

A test should check several things. Right after `in`, a child named "fadeCover" sits over the widget with the same geometry, and the widget's graphics effect is unchanged, including a pre-set drop shadow that still remains after the fade. Once the duration has passed, the cover is gone. Deleting the widget mid-fade removes the cover. Resizing the widget mid-fade resizes the cover. A click during the fade reaches the widget.